Opening a large MDict dictionary is slow even when its headword cache is current, because loading the cache is costly. The cache needs a faster on-disk layout that loads quickly. Caches already on disk in the current layout, whose stamps still match, must be detected and rebuilt rather than misread or trusted.

Right now TMDict::LoadHeadWords checks IndexIsCurrent, calls HeadWords.LoadFromFile on the index, and keeps the result only when HeadWords.Count() equals KeyEntryCount. BuildIndex writes the cache with SaveToFile. Loading through that path costs too much for big dictionaries, so the plan is a versioned table layout. Its header holds a magic and a version, fixed arrays of key ends, offsets and sizes, a sparse list of non-zero Reserved values, then the key bytes. The loader reads the arrays in bulk and hands the keys to the hash list whole. LoadTable returns false for anything that is not a complete file of this exact version. The reader then treats that like a count mismatch and rebuilds, and BuildIndex switches to SaveTable.

The edge case I care about is an upgrade. The stamp only records the dictionary file, so an old-layout cache still counts as current. If the reader mistook it for the new layout, it would misread it. In the MDict cache tests I'll build a cache, check that a second open does not rebuild, then overwrite the index in the old layout using THeadWords SaveToFile with the stamp restored. The next open must rebuild and give the same words, and the one after must load the new cache without rebuilding.